Model code in routes and window setup reaches the main chart's engine scene through the settings module's ChartSceneUpdater, only to look up a scene. That couples unrelated models to settings. Finding the main chart scene from the GUI shell should be a core facility, with the same diagnostics as today.

Today RoutesEncsModel::boundaryLayer and centerCell call settings::ChartSceneUpdater::mainScene(m_services.gui()). RoutesListModel::btnShowRouteClicked and VLMWindow do the same through the overload that takes a GuiShell and through sdkSceneOf. ChartSceneUpdater is about applying settings to the chart, so these callers include settings/ChartSceneUpdater.h only for a scene lookup. I'm moving the lookup into core as a free function that takes the shell, mainChartScene, and a companion that takes a scene item, mainChartSceneOf. The GuiShell overload and sdkSceneOf then come off ChartSceneUpdater. mainScene(SceneAccess) stays, because it serves the injectable access used for updating, and it delegates to gui::mainChartSceneOf. I'm not folding the callers into SceneAccess, because that would keep them tied to settings.

In this file the swap is mechanical: change the include, and both call sites keep their null checks. The edge cases are a null shell, a missing "main" item, and a missing sdk scene. A test should check that each case returns nullptr and logs its own message ("gui is nullptr", "main scene is nullptr", "sdk scene is nullptr"). Callers such as boundaryLayer should stay null-safe.